In tile mode, Insert, Delete and Fill Colour only ever act on the single cell at the cursor, so filling a block of cells means doing it one cell at a time. When cells are selected in the view, these three commands should fill the whole selection as one undo step. A key pressed in the middle of a mouse drag should also end the drag cleanly, keeping what the drag has done so far.

The tile mode tools will own the cell selection and the drags. The document-side commands reach the view only through IViewPort, though, and the Qt key handling only talks to CWorldViewModel. So I am giving the model two thin forwarders. FillCellSelection overrides the new IViewPort virtual and passes `value` on to m_tileMode.Tools(). The IViewPort default returns false, so views without a tile selection fall back to the cursor edit. EndDrags calls Tools().EndDrag() so that CWorldView::event can finish a drag on ShortcutOverride, before the key's command runs. I considered letting the commands dig into TileMode directly, but that would tie the document to the concrete view model, so I am forwarding instead.

Edge cases: with no selection, FillCellSelection must return false and change nothing, so the single-cell path still runs. Insert without a current image should also fall through to that path. Modifier keys must not end a drag. Tests should check that a fill of the selection makes one step, that with no selection the commands fall back to the cursor, and that a key mid-drag keeps that drag's step.